The keyboard-only practice tests are out of step with real keyboard behaviour in option groups. Selecting the random flipper option by tabbing straight to it and pressing Space does not match how radio groups take focus. The answer-marks test also starts therapy without the option its scripted answer sets assume. Both tests should drive the options the way a keyboard user actually does.

The Flipper practice's option setter tabs to "optRandom" and presses Space. Within an exclusive radio group, Tab probably only lands on the currently checked button, which is "optInOrder" by default. So tabbing to "optRandom" either fails or depends on focus rules a keyboard user would not meet. The faithful route is to tab to the checked choice, "optInOrder", and press Down so the arrow moves the selection to "optRandom". The existing EXPECT that "optRandom" is checked stays and confirms the arrow did its job. I add a short comment explaining the Tab/arrow rule.

In AnswerMarksShowOnARightAndAWrongAnswer, therapy is started straight from openOptions(). But the answer sets each practice scripts assume its option has been set, as in Flipper's random order. So I keep the options widget, call GetParam().setOption on it, and then start therapy. That keeps the right/wrong mark counts meaningful for every parameterised practice. The other tests that start therapy may need the same treatment, and they still need a look.